Both Extended80 implementations are declared as the same type, feniko::Extended80, so they cannot be built into one binary. The comparison test must therefore run on the software build and check it against raw long double arithmetic. The benchmark has to compile one source twice under a renamed namespace. I want the x87 and software classes usable side by side, while ordinary callers keep writing feniko::Extended80 as before.

Today the dispatching header includes either the software header or the x87 one. Both define class Extended80 directly in namespace feniko, so only one can exist per build. The x87 checks live in the dispatching header: the #error when neither __x86_64__ nor __i386__ is defined, and the static_asserts on LDBL_MANT_DIG and the exponent range. The comparison test gets around this by requiring FENIKO_SOFT_EXTENDED80. It then re-implements the x87 rules itself with NativeOf, BitsOf and NativeOutcome on long double, so it compares the software class against a copy of the native class's behaviour, not the class itself. The bench compiles its ops file twice under different namespaces.

I will put the classes in feniko::x87 and feniko::soft, and have the dispatching header alias feniko::Extended80 to whichever one is selected, so existing callers don't change. The #error and the LDBL static_asserts move into the native header, because any file that includes it directly on a non-x87 target still has to fail loudly. The test then includes both headers and uses templated ValueOf and BitsOf, comparing the two real classes bit for bit and failure for failure. The bench becomes a template, OperationBenchmarks<T>. The test should still cover the hand-picked cases, every pair of special encodings and the weighted random run. CMake targets that set the soft flag only for these tools probably need another look.